The secondary windows (the help window, the statistics window, the plot-help window and the master editor) each copy the same window boilerplate. That covers the error guard and its fallback message box, the closed() signal with its once-only latch, close handling, window flags and modality, and the background clearing. The copies can drift apart. They should share one implementation and keep behaving exactly as they do today.

Today Form4, Form3, Form8 and Form9 each derive from SurfaceWidget and repeat the same pieces. Each holds a Guard typedef and setGuard. Each has a run() that calls the guard or falls back to catching std::exception and showing "エラーが発生しました。" through services_.message. Each keeps a closedSent_ flag so closeEvent emits closed() only once and only when the event is accepted. Each also holds a services_ reference. Form4's constructor sets its own flags: Window, title, close button and StaysOnTop, plus application modality, WA_DeleteOnClose and the "HELP" title. Its FORM4_START clears the canvas by setting palette 15 to the background, clearing and resetting. It also has a private button() helper for print and close.

I'll move all of this into a shared SecondaryWindow base in app/. Its constructor takes the services, object name, size, background, title and a placement (StayOnTop for the help window). It provides run, showAndStart, clearSurface, setGuard and closed(). Buttons go through the shared commandButton and printCloseButtonFont from WindowParts. Form4 keeps only mode_, opener_ and its buttons. Centring over the opener stays in open() before showAndStart. I still need to check that the base keeps modality and delete-on-close, and that run and services_ stay reachable from the subclasses. Tests should pin down three things: closed() fires exactly once whether closed by the button or the frame, an unguarded exception shows the message box, and setGuard still routes the handlers.